The key-latency benchmark carries private copies of helpers that the other benchmarks now share: its own message pump and wait loop, which differ from the shared benchmark ones only in stamping the time of each handled key-down, and its own 32-bit DIB-section setup and teardown for reading the view's pixels back. I want this benchmark to use the shared pump and the shared memory-DC helper, keep measuring key-down handling time and screen changes exactly as it does now, and stop being a place where a fix to one copy silently misses the other.

Right now this file defines its own PumpOnce, which peeks every pending message, skips WM_QUIT, runs the frame's PreTranslateMessage filter, translates and dispatches, and then records g_keyDone = Now() whenever the message was a WM_KEYDOWN. Its PumpUntil loops over PumpOnce, checks the done predicate, gives up after the given milliseconds, and otherwise waits up to 5 ms in MsgWaitForMultipleObjects. Settle and the rest of the benchmark are built on these two. The velmora_bench namespace already has PumpOnce with the same filter-then-dispatch shape and the same treatment of WM_QUIT, so the only thing keeping this copy alive is the key-down timestamp.

The way to remove that reason is a hook in the shared loop. velmora_bench gains a g_afterMessage function pointer, null by default, called with each message after the filter and dispatch step. In main I set it, right after creating the ClientSession and before Start, to a captureless lambda that stamps g_keyDone on WM_KEYDOWN; g_keyDone is a global, so the lambda converts to a plain function pointer. With the hook in place I can bring in velmora_bench::PumpOnce and PumpUntil with using-declarations and leave Settle and its callers untouched. I prefer this to giving PumpOnce a callback parameter, which would change every caller's signature, or to keeping a thin local wrapper, which would be the duplication again. I still need to confirm that the shared PumpUntil keeps the same timeout and 5 ms wait so the numbers remain comparable.

ScreenPixels is the second copy. Its constructor builds a top-down 32-bit DIB section in a compatible DC sized to the client rect (at least 1 pixel each way), and its destructor restores the old object and deletes the bitmap and DC. That is exactly what win_bench::MemoryDC does, and other benchmarks are switching to it. So ScreenPixels holds a MemoryDC m_copy, blits into m_copy.dc, and reads m_copy.bits in Keep and Changed; the hand-written destructor goes away because MemoryDC's covers it.

The one subtlety is initialization order. MemoryDC needs its size at construction, so m_w and m_h must be ready before m_copy is built. I compute them in the member-initializer list through small static Width and Height helpers that read the client rect and clamp with std::max(1L, ...), and I keep the declaration order m_wnd, m_w, m_h, m_copy, since initializers run in that order whatever the list says. Calling GetClientRect twice is a trivial cost, done once per object.

Other edge cases: the hook runs inside the shared loop for every benchmark that sets it, so it has to stay cheap, and this one only compares a message id and reads the clock. Because it is a global pointer, nothing clears it when main returns; that is harmless in a single benchmark process, but probably worth a note. MemoryDC exposes mutable bits while the old member was a const pointer; ScreenPixels only reads them, so that changes nothing here.

To check the result, the benchmark should still settle, and the key-down times it reports should sit in the same range as before, which shows the hook fires after dispatch just as the inline stamp did. Keep followed by Changed with no repaint should report no change, and a repaint that alters the view should report one, which confirms the blit and comparison still go through the shared DIB correctly.